The lane-parallel sudoku solver runs slowly on batches where contradictions are common, such as puzzles with a wrong clue. Today, whenever any lane in a sweep hits a contradiction, the whole sweep is thrown away and run a second time with that lane frozen. That nearly doubles the cost of those sweeps. On bad-clue batches this happens over and over, and throughput drops. I want such batches to stop paying for that repeat, while clean batches keep the fast unfrozen sweep. Every lane's resulting grid must be exactly the same as it is now.

Right now SolveLanes copies the cells into a snapshot and then calls Sweep. If Sweep returns false, it calls SweepAgainFrozen. That function copies the snapshot back and runs every pass again with a Frozen record, so any lane that reaches a contradiction stops where it is. The unfrozen Sweep is cheap and keeps the registers to itself, which is why the frozen version is noinline. The problem is the failure path: a failed Sweep costs most of a full sweep that is then discarded. When contradictions are frequent, that waste is paid nearly every time.

A frozen sweep costs only a little more than a plain one, so when failures are likely it is better to freeze from the start. I'll keep a small running estimate of how often recent sweeps failed. It is an exponential moving sum: decay by one eighth each sweep and add 32 when a contradiction occurs, so it approaches 256 if every sweep fails. When the sum is above 32, the next sweep runs frozen directly. I considered a fixed per-batch switch or a plain counter. The decaying sum adapts inside one SolveLanes call as lanes reload with new grids, and it stays cheap. This is a rough estimate, not an exact rate, and it could be tuned later.

To make this work, I'll split the restore out of the frozen routine. SweepFrozen will just sweep the cells it is given. The caller restores from the snapshot only on the plain-then-failed path. The estimate is fed from AnyLane(frozen.lanes) after every sweep. On the direct frozen path that is the only way to tell a contradiction occurred. On a plain sweep that succeeds, frozen stays default-constructed, which should read as no lanes. I need to check that Frozen's default really is empty. The changed logic after the sweep compares cells with the snapshot, so it should not care which path ran.

The important invariant is that a frozen sweep from the same start gives identical cells on either path, and that a frozen sweep with no contradiction matches a plain Sweep. Tests should cover a batch with no contradictions, a batch where every puzzle has a wrong clue, and a mix that crosses the threshold both ways. Each should check that per-lane results match the scalar solver, so both paths are exercised and agree.